An entry's name, meaning its base path and extensions, can change when the picture is renamed while worker threads are still decoding it. Reading it through a reference lets a reader see a half-changed or freed string. Anyone outside the list lock, including these worker tests, needs a consistent snapshot of the name, taken as a whole.

Right now the tests read `GetBasePath()` on entries that other threads may rename. In `APictureRenamedUnderItsDecodeIsDecodedUnderItsNewName`, `RenameEntry` runs while a decode is parked. In the flush test, `held` has left the list. Handing out a reference to the stored path means a rename can swap the string under the caller. I am making the name readable only as a copy, `CopyName()`, which probably takes the lock and returns an `EntryName` holding `basePath` and `extensions` together. I prefer that to a lock at every call site, because one name read should not force callers to know about `ListLock`. Calls that stay on the live data, such as `HasExtension` and `GetEntryKeyHash`, now need `CriticalSectionScope` on `engine->ListLock()` in the other tests.

Here I only swap each `GetBasePath()` for `CopyName().basePath`: the path passed to `MoveFileW`, the check after the rename, and the non-empty check on the flushed entry. The tests should still show that a decode finishes under the new name and that a flushed entry keeps its path.